The ODT reader detects whether content.xml was cut at the element bound by checking whether the parsed tree's last child has the parser's marker name. Readers should instead learn of the cut directly from the package read. Today each reader relies on that naming convention in the tree, which is fragile.

Right now OdtReader::Read calls package->ReadXml for content.xml and then checks whether document.children.back() is named kMarkupCutName. If it is, the part was cut before its end. That flag decides whether a missing document-content root is acceptable: a part cut before its body text still shows the cut line, where an uncut part without a root fails. The check depends on a sentinel element in the tree, and the package's own ReadXml already knows whether the parser stopped at kMaxDocumentElements. OfficePackage::ReadXml now takes an optional bool* cut, sets it to false first, and reports the parser's bounded result. So I declare cut as false and pass its address.

The !root && !cut test stays as it is. The DOCX reader gets the same edit, and the HTML and FB2/FB3 paths move to explicit flags as well. The tree probably no longer carries the marker, so any leftover check on children.back() would silently stop firing, and every caller needs a look. A test should feed a content.xml with more elements than the bound, with and without a body root. It should check that the cut line appears and that an uncut part without a root still returns false.